The image loader returns a single record that mixes the loaded bytes with the reason a load failed, including the errno of a failed open. Callers have to dig into that record just to learn whether loading worked at all. The loader should report success directly and give the failure reason on its own. Every caller, including the fuzz harness and the tests, should keep checking the same loading behaviour as before.

The fuzz harness writes the input to a file and calls LoadImageBytes(TheFile().path), which returns a LoadedImage. It then checks `loaded.error` in three places. A file without a container header must load byte for byte with no error. A complete container must decode with no error. A truncated container must fail with DecodeFailed and leave `data` null. The loader is changing so that it returns a bool, fills a LoadedImage through a pointer, and puts the error kind and open errno in a separate error record. The harness no longer compiles against that interface, so it has to move with it.

I keep every existing property and only read the kind from the error record in place of `loaded.error`. Since the fuzzer now sees the returned bool, I also want it to require that the bool is true exactly when the error kind is None. That agreement is the new contract, and random inputs cover the paths where it could drift: plain files, decoded containers and decode failures. The `encrypted` flag, `imageLength`, `keptLength` capped at kMaxKeptImageBytes, and the byte comparisons stay as they are, since they describe the LoadedImage, which still carries them. The CFlashUpdate entry points and the unit tests need the same switch, and each test should assert the same bool/kind agreement.